When the recording module dies while the program is running, because it is killed or the machine runs out of memory, the manager does nothing about it. It stays idle, polling keeps failing, and recording stays unavailable until the whole program is restarted. Instead, the manager should notice that the module is gone and start it again by itself, without reporting a fatal error. A recording that was in progress should then come back as incomplete so the teacher can still keep and encode it. A deliberate shutdown must not be mistaken for a crash.

In the TrelmIdle branch of TTrelmThread::step, once nowMs() passes nextPollTime, the thread calls TTrelmManager::poll(true) and discards its result. A failed poll therefore changes nothing. If the launcher process has died, the status stays TrelmIdle, every later poll fails the same way, and nothing leads back to the TrelmStarting path that would run startRecorderProcess again. Restarting the program works only because that path runs from the beginning. The existing test already shows that a killed module reports its recording as incomplete on the next start, so all that is missing is getting back into TrelmStarting.

A failed poll alone is not enough to restart, because the module may just be slow to answer and I do not want to start a second launcher next to a busy one. So when the poll fails I also check whether the process is really gone, using findOwnProcess on the file name of s.resolvedLauncherPath(). Only then do I log an error and call setStatus(TrelmStarting, TrelmOK), which reuses the startup path instead of adding a separate respawn routine. I leave TrelmFatalError out of it on purpose. The module had been healthy, and a fatal status would stop the teacher until the program is restarted, which is exactly what this change is meant to avoid.

The hard case is our own shutdown. TTrelmManager::shutdown sends "Shutdown" and the launcher exits, so during that window the thread could read the exit as a crash and start the module again. I add an atomic shuttingDown flag to TState. It is set at the top of shutdown() and cleared at the end, after the status returns to TrelmNotStarted. The ended-module check refuses to report a crash while the flag is set or while stopping() is true. The TrelmStarting case also breaks before startRecorderProcess while the flag is set, so a restart already on its way does not launch anything during shutdown.

The test should kill the launcher in the middle of a recording and not restart the program. It should then check that the task reaches RecordingIncomplete, that the launcher PID has changed, that the status goes back to TrelmIdle, that TrelmStarting was emitted and TrelmFatalError never was, and that the task still encodes.